In the random-interruption tests for the packer and the unpacker, the ASSERT_TRUE lines that check the exit status run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit and match the surrounding style, without changing what the tests check or what they print on failure.

Two tests, interrupted_at_random.the_packer_leaves_no_partial_archive and the_unpacker_leaves_only_whole_files, each assert that a run either exited with status 0 or was stopped by SIGINT. On failure they stream "run ", the index, the status and the captured out and err. Both asserts carry that message on the same line as the condition, which makes the line far longer than its neighbours. The nearby assert on `left` already wraps, with its trailing message on an indented continuation line, which is probably how the formatter lays such calls out.

I'll keep the condition `run.status == 0 || run.signal == SIGINT` on the ASSERT_TRUE line and move the streamed message to a continuation line indented one level. That is the layout the `left` assert already uses, and it is likely what the formatter would produce. I won't pull the message into a helper, because that is a bigger change than a rewrap needs. The condition, the order of the streamed values and every other line stay exactly as they are, so test behaviour is identical. No new test is needed; running the formatter's check and confirming that both tests still build is enough.